The window tests repeat plumbing the shared end-to-end fixture could own. Each run rebuilds its process environment, the refused-second-window check is copied into two tests, and the close test has its own output reader, its own port-helper startup and hand-written timeout-and-kill handling. String literals are wrapped in ways the other e2e tests no longer use. One test name also says only the user password survives, though the test checks both. I want these tests short and in the same style as the other e2e suites, with every behaviour they check unchanged.

Today `StartUntil` builds a fresh environment from `Environment()` on every call and adds `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `LARCHWATCHER_TRACE_START`. Only windows started through it get the per-test runtime and config folders. The `besideRun` and `other` processes use the plain `Environment()`. I will set these three variables once in `SetUp` on the fixture's `m_env`. `StartUntil` then calls `Start(p, {})`, and the side processes take `m_env` as well. That means every process in a test shares the test's own folders. This is probably what the tests meant all along, but I need to check that `Start` and `StartService` really read `m_env` before I rely on it.

The refused-window check is nearly the same in two tests: start a window, wait for 既に起動されています, check for the full 「LarchWatcher」は既に起動されています。 message, make sure no "window shown" appeared, then kill it because its message box waits for an OK. I will move it into one protected method, `ExpectRefusedWindow`, so both tests assert the same thing. The local static `Kill` goes away and the tests use the shared one; I still need to confirm that it kills and then waits for the process to finish.

`WindowCloseTest` is a plain `TEST`, not a fixture test, so it can use only free or static helpers. It has its own `readUntil` lambda, starts `pop3_silent_server.py` by hand and cuts the port out of "PORT …". `StartPortHelper` should do that startup and return the port as an int, with a failure expected to show up as a value not above zero. I will check this with `ASSERT_GT(port, 0)`. The hand-written `waitForFinished(60000)` followed by a kill turns into `Finish(driver, 60000)`. Its timeout status is -3, so the assertion becomes `ASSERT_NE(status, -3)` and the exit status is compared against 0. I need to confirm that `Finish` kills a process that overruns, or the driver could outlive the test. `said` now starts empty after the port line has been read. The CONNECTED check only looks at later output, so that is fine.

Smaller cleanups go with this. `ReadUntil` takes the literal text "service started" instead of a shared lambda. `File(name)` replaces `Home() + Sep() + …`. The `WriteFile(path, data)` form that returns a bool replaces the `isEmpty()` checks on the returned path. The guard file still needs the path form, because I open it afterwards to set its modification time. I drop `QStringLiteral` and `QString::fromUtf8` and rely on implicit UTF-8 conversion, as the other e2e files do. For the killed-service case I reuse the stopped `service` object and reset `out` inline rather than keeping a separate `killed` process. After `StopService` the object is finished, so restarting it should be fine.

I rename the first test to say that it keeps both passwords through a refused copy and a crash. It already checks both: after the restart, the master entry goes back to pqvex and the user entry keeps chg1. The indentation of `protected:` follows the formatter style the neighbouring suites now use.

The tests must still pin down the same things. The first tick comes one interval after start-up. A second window shows the message and does not touch the store. Each headless mode on a busy folder exits with status 3 and one "larchwatcher: " line. Another program folder runs beside the busy one. Stale locks, a leftover removal guard and a reused process number do not block the folder. A close during a silent-server tick finishes within the limit, uses under 2000 ms of CPU, reaches the server and leaves the ini file unchanged. None of the assertions should get weaker.